The card register only knows reserved, written and unverified cards. An operator cannot mark a card as lost, stolen, returned or destroyed. A re-issue is only a flag, with no link to the card it replaces and no reason recorded. Nothing keeps a record of how a card changed over time. The register also cannot say which card a given chip carries. The same bits under two format names count as two cards.

I want a defined life for each card, an append-only history of every change, and lookups by number and by chip. Then operators can trust what a number's status is and why.

Today a register row is in one of three states: Reserved, Written or Unverified. Reserve takes a bare bool reissue, and the unique index covers format, facility code and number among rows that are not re-issues. A replacement card is therefore just a second row with a flag. Nothing ties it to the card it replaces, records why it was issued, or changes the old row. A lost card stays "written" forever. There is also no way to withdraw a number other than releasing a reservation. Nothing asks which card a chip's uid belongs to, and no trail shows who changed what.

I will extend the state set with Replaced and Revoked, and write out the allowed transitions in the header. Every state except a released one holds its number, so next-free numbering must skip all of them. Revoked cards get a reason, which is stored as a word and parsed case-insensitively for the command line. Rows also gain replaces and replacedBy links. History becomes its own event type with a fixed set of kinds. I declare events as never rewritten, so that a released row's events outlive the row. For "which changes does this state allow" I prefer one RefusedChange function over a check scattered in each mutator. It returns the refusal in the operator's words, so the window and the command line say the same thing.

I am replacing the bool on Reserve rather than adding parameters to it. A deliberate re-issue needs the row being replaced and a reason, which a flag cannot carry. It also needs its own refusals. InProgress covers the case where the card's newest row is only reserved, meaning another station is writing it. Duplicate covers the case where another card took the old row's place meanwhile. ReserveReissue is therefore a separate call, and both entries share a private ReserveRow. The write run's single-card path passes earlier->id. For now it passes an empty reason, and it shows InProgress with the same duplicate message. Series never re-issue, as before. The header comment also changes: a card is the bits that reach the chip, so "26 Bit" and "26 Bit Huge" with the same bits are one card for uniqueness and lookups.

This step fixes the interface. The new lookups and mutators get placeholder bodies that set LastError to "not yet" and fail, and RefusedChange returns that text too. ReserveReissue forwards to ReserveRow and for now ignores replaces and reason. I also add Where() for the operator, built from the connection's place. I note the single-thread rule Qt SQL imposes on one register object. FindValidByUid returns a bool beside the optional, so "no card" and "the register could not answer" never look the same to a caller.

Edge cases to keep straight: a revoked card stays revoked when re-issued, and only a written or unverified one becomes Replaced. Resolving a stale reservation can confirm it from a read-back uid, release it on record, or mark it destroyed while keeping the number held. A stored state word this program does not know still reads as Reserved. The existing tests move to the new signatures. Their re-issue helper passes 0 as replaces, which the real ReserveReissue should refuse once it checks the row, so that helper needs revisiting then.

Once the bodies exist, tests should pin down several things. Duplicate must come back for a number held in any state, including Revoked and Replaced, with earlier naming the valid row or else the newest. InProgress must come back while another reservation is open. Next-free must skip revoked numbers. The two 26-bit format names must collide. History must keep a released row's events in order. RefusedChange must reject, for example, revoking a Replaced card.